The monthly-payment library exposes a process-wide counter of how often the 256-bit path ran, purely for tests and measurements. It is mutable global state in a pure calculation, and it leaks internals through the public header. Remove it from the library and the verification program.

Today `decide` increments a file-scope `std::uint64_t slowRuns` on every call, and `monthlyPaymentSlowRuns()` returns it through the public header. Every computeMonthlyPayment call that reaches the slow path writes to shared state. That is unsynchronised if callers run in parallel, and the API exists only so the table-checking program can print per-category slow-path counts. I don't want to make it atomic or thread-local. The counter itself is the problem: it ties a diagnostic to the production function and fixes an internal detail into the public interface.

So I'm deleting the counter, its increment and the accessor, and dropping the declaration and its comment from the header. In the payments.txt checker, the `slow` field in `Tally`, the before/after sampling around each call and the "by the 256-bit path" column all go, and the header comment changes to match. Any other callers of monthlyPaymentSlowRuns still need a search. The checker should keep doing what matters: compare every result bit for bit, count loans and wrong answers per category, and fail when there are no loans. Results must stay identical, since only bookkeeping changes.